Each test for the cabinet prepares it with the same six steps, and so do the other cabinet tests, the power-amp tests, the benchmark and the plug-in processor. The steps are: set the sample rate, set the max block size, reset, set each parameter by bare number, then push them all. Parameters are named only by raw indices such as 0 and 1, and cabinet types by raw integers such as 1 and 2. That hides what a test means and makes drift between copies easy. I want the thread test to read by name and to prepare the cabinet exactly as everything else does, with no change in behaviour.

The threading test has a local `prepare` helper. It calls `setSampleRate`, `setMaxBlockSize (blockSize, true)` and `reset()`. Then it writes parameter 0 as 1.0 and parameter 1 as type over 3, and finishes with `updateAllParameters()`. The test body then hammers the cabinet from several threads using `setParameter`/`updateParameter` with indices 0 and 1, and loads types 1 and 2 by bare integer. Nothing is wrong in behaviour. The problem is that the same preparation is copied into the other cabinet test file, the power-amp test and the benchmark. A near-copy that splits into `setSampleRate`/`setMaxBlockSize` in `prepareToPlay` and `reset`/`setParameter`/`updateAllParameters` in `pushAllToDsp` also sits in the processor. Any copy can drift from what the processor really does.

I'm moving all of these onto a shared preparation header. `prepareModule (cabinet, rate, blockSize, true)` covers rate and block size. `loadModuleValues (cabinet, { {index, value}, ... })` covers reset, setting values and the final push. In the processor, `prepareModules` handles power amp and cabinet together. The test helper then calls the same code path as the plug-in, which is the point of a test that claims to prepare "as the processor does". I'm reusing that shared header here rather than keeping a local helper with nicer names. A private helper would just be another copy to keep in sync. I still need to check that `loadModuleValues` really resets before setting values and calls `updateAllParameters` after, in that order. The old sequence relied on reset coming before the writes.

Raw indices become `QuorleCabinet::onBypass` and `QuorleCabinet::cabType`. Type integers become `QuorleCabinet::CabinetType::fourByTwelve` and `::bass`. They must keep values 1 and 2, since the final comparison loads `(float) bass / 3.0f` on one cabinet and prepares a fresh one with `bass`. Both sides go through the same mapping, so the expected response still matches if the enum is right. `prepare` still takes an `int` type, so `CabinetType` needs to convert implicitly. It is probably an unscoped enum nested in the class, which I should confirm. The cast to float in the division does not depend on it. The loop `(i % 4) / 3.0f` stays numeric, since it sweeps the full range including index 3, and that is deliberate stress rather than a named type.

Other sites change alongside. The other cabinet test file gets the same `prepare`/`switchOn` rewrite. The benchmark's `PreparedCabinet` gets it too, along with its rate threshold moving to a shared `isLowRate`. The power-amp test uses `QuorlePA::oversampling` and `parameterCount`. The processor's `pushAllToDsp` and `prepareToPlay` use the shared functions. The power-amp mapping is worth a careful look there, since host slot 5 feeds `oversampling` and slot 4 feeds the cabinet's `cabType`. That has to survive exactly.

For tests, the existing assertions already pin what matters. The crossfade state must end `Active` after the concurrent storm. The impulse response after a final bass load must match a freshly prepared bass cabinet to 1e-7 over 4096 samples. Because both cabinets now prepare through the shared helper, a mismatch would point at the load path under contention rather than at differing setup.